Saving a table page, such as the land-use loss rates, writes every row back even when the user changed nothing. It adds stored rows of zeros for land uses that had no row, and it rewrites values that only differ in how they are shown. A field should count as unchanged when what is on screen reads as what is stored, so that only real edits are written.

FieldText today converts stored text into what a field shows. The field's own helpers, shown and shownOrEmptyWhenZero, cover that, and the parsing helpers are isCellNumber and leadingOrZero. Nothing answers the opposite question: does this on-screen text still mean the stored value? Without that check, callers write every cell, and an empty cell under EmptyWhenZero comes back as a new "0" row. I want readsAs to compare first against what loading would show, picking shownOrEmptyWhenZero or shown by the Shown mode. If those differ, it should compare meaning through shared::StoredValue::readsAsText, using the stored form from gui::NumberText::storedForm, so that "1.0" and "1" agree. Plain-text fields need exact equality, and ticks compare through readsAsFlag.

The save code for the wizard pages then has to skip rows where every cell reads as stored. It must also add a row only when there is a value. The existing test should pin that a failed percentage total writes only the rows that exist or carry values. With one stored zero row for R01 plus R03 carrying values, that is 2 rows, and R01 still holds "0".